When the player clicks in a location, animation objects never learn about it. An animation that should start when a given object is clicked cannot start. An animation that should start when the location is entered has nothing to trigger it either. Clicks that reach the location's own handling should let every animation in the room react, once for each object under the pointer. Clicks already handled by a listener, and clicks that find a search object, should start nothing. Entering a location should also give every animation its chance to start. Without this, animated scenery stays still.

Today `Location::ClickUp` signals the click to its sinks and returns early if one of them handles it. It also handles found search objects. Otherwise it goes on to `EnterPassage`. Nothing in this path touches `LocAnimation` objects, so an animation whose start depends on a click has no way to find out about one. There is also no entry point that tells animations the location has been entered.

I want two operations on `Location`. The first offers a start condition to every animation, once per object in the hit list, passing that object's name. The second offers the "on enter" condition with an empty name to every animation. The click offer belongs in `ClickUp` right after the `info.handled` early return and before `EnterPassage`. That placement means handled clicks and found search objects, which return earlier, start nothing. I also want the animation to decide whether an offer matches its own condition and cause. Having the location parse animation settings would tie it to details it shouldn't own. Finding animations means walking the level folders with `Accept`. For clicks I can use the existing find-by-type operation with `LocObjectAnimation` and then cast to `LocAnimation`, skipping any object that doesn't cast. For entering, a `MakeOperation` lambda that casts each object does the same job with less ceremony.

There are edge cases. A click on an empty list offers nothing. A click on several objects gives each animation one offer per object, in hit-list order. That is intended, because an animation tied to the wall should react even when a coin lies on top. When to call the enter hook is the caller's job. I still need to check who should call `StartOnEnterAnimations` when a location becomes active.

For tests, the fixture object `TestLocObject` also has to derive from `LocAnimation`. It will override `OfferStart` to record "condition name" strings in a public `startOffers` vector. The events room then gains an "Animation" layer called "fire". That adds a seventh object, so the attach-screen progress expectations change. Seven objects now share the 0.95 "Objects Progress" share. There are eight recorded values, and the first is 0.95/7.

The new test should pin down four things. A click on coin and wall yields "1 coin" and "1 wall", in that order. A click handled by the sink adds nothing. Clicking an active cup adds nothing. `StartOnEnterAnimations` then appends "0 " with an empty name. I'll compare the numeric conditions through their recorded strings, so the test also fixes that click is 1 and enter is 0 in the enum.